When a web request fails, the message a DJ sees (and the log records) often doesn't say why. A server that never answers and a reply cut off for being too large both show up as a bare, generic cancellation. A certificate problem gives a vague handshake failure with no host named. Each failure should name its real cause: a time-out should give the time limit and the host, an oversized reply should say it was too large, and a TLS failure should give the certificate error and the host. That way a DJ can tell a slow server from a bad certificate.

Today `replyError` only says "larger than … bytes" when the reply reports `NoError`. It only adds "HTTP n" when a status code is present. Everything else falls through to `errorString()`. The trouble is that two different failures end the same way: `limitSize` calls `abort()` once `received > limit`, and the request's transfer time-out also aborts the reply. Both probably leave the reply with a cancellation error, so neither reaches the size message, and both read as a plain "canceled". TLS failures fall through to a generic handshake string, because nothing keeps the individual `QSslError`s. As far as I can tell, nothing else in this file cancels a reply that still goes on to report. So once the size abort is told apart, a cancellation means a time-out.

I want the abort site to mark the reply itself. In `limitSize` I set a dynamic property just before `abort()`. `limitSize` is a free function, and the reply is the only object it shares with the place that formats the error. In `get` I connect to `sslErrors` and store the first error's `errorString()` in a second property. `errors.value(0)` gives a default `QSslError` if the list is empty, and its `errorString()` reads "No error", so that text is what gets stored. Errors are still never ignored. In `replyError` the order matters. The too-large mark has to be checked before the cancellation test, because both paths abort. Cancellation, or `TimeoutError` if a Qt version reports it that way, becomes "No reply within X s from host", with X taken from `transferTimeout()` divided by 1000. After that come the TLS text with the host, then HTTP status, then `errorString()`. The old `NoError` case still goes to the size message. The HTTP branch no longer needs its `!= NoError` guard, because the `NoError` case has already returned.

The pipeline test's failing rows should stop checking only that the message is non-empty. Each one should carry an expected substring: "No reply within 0.3 s" for the hanging server, "HTTP 500", "larger", and "TLS: " for the untrusted certificate. The first failure's message should contain that substring, and the assertion should print the actual text when it doesn't. A one-element expected list marks a failing row, which is how the test tells failures apart from successful ones.